When the camera is unplugged mid-stream, the application only learns of it when the periodic connection watch next checks, several seconds later. Until then the picture just freezes with no explanation. The camera should report the loss as soon as capture itself finds the stream has ended, through the same disconnect path the watch uses, and only once. The watch should still catch a device that disappears while no frame is awaited. Frame statistics should also come from the capture side, so callers get the counts the capture loop keeps rather than a rate the camera class computes itself.

Right now OpenPNPCamera has two flags, its own `running` and the base class's `capturing`, and they always change together. It measures the rate itself: `fpsTimer`, `frameCount` and `currentFps`, with `frameCount` guarded by `frameMutex` and bumped in `deliverFrame()`. A vanished device is found only by `connectionTimer`. The capture loop already knows when its stream ends, because the backend can now sleep in a wait that fails once the device is gone. So the loop should tell us directly. I'm giving `captureLoop` a third callback carrying `deviceGone`. It fires on a capture thread, so it must not touch GUI state. It captures the current `captureRun` and queues `captureEnded(run, deviceGone)` onto the GUI thread.

The run counter is what makes this safe. `reopenStream()` and `stopCapture()` can end a run while a report from it is still in the queue. Without the counter, that late report would tear down the new stream. `captureRun` is bumped in `startCaptureThreads()` while no capture threads run, so the capture thread only ever reads it. `captureEnded` drops stale runs and anything already reported. `reportingLoss` already guards against a second report. Then it calls `reportLoss`, which the watch's slot should share so both paths emit `cameraDisconnected()` and stop capture the same way.

Since `running` just mirrors `capturing`, I'm folding it into `capturing` everywhere. That includes `openCamera`, `startCapture`, `setFormat`, `reopenStream` and `haltCapture`. The redundant reset in the constructor goes too. The rate fields and `rateWindowMs` go as well, and `frameCounts()` simply returns `captureLoop.counts()`. Tests should pin down three things. An unplug during streaming reports the loss without waiting for the watch interval. A report from a replaced run is ignored. Both the watch and the capture path finding the same loss emit only once.